When two entries in one archive extract to the same output path, the second one quietly replaces or skips the file the first one just wrote. Whichever the overwrite setting does, one entry's data is lost with no word about it. Each such clash should be reported as a duplicate-output error, unless the user is asked about the overwrite and decides.

In BeginEntry, once Exists is known, the code goes straight to the overwrite handling. It either asks through OnFileExists when ConfirmOverwrites is set, or it applies the non-interactive rule. That code cannot tell a file that was already on disk from one this same run just wrote for an earlier entry. So two entries that map to one path collide silently. I plan to check FWritten for OutputKey() first, and only in file output mode (omFile) and only when no user will be asked. In that case I report errDuplicateOutput under ReportName(), call DropMade, resume the Timer, and return !Cancel. That matches how the other early exits in this function leave things, though I still need to check DropMade's exact role. When a user is asked, I leave the choice to them.

The FWritten.empty() test is just a cheap guard before the lookup. A test should extract an archive with two same-named entries and check that the error is reported once, under the second entry's name. It should also check that the first entry's file is kept.